Every report in the catalogue builds its result table and its Entry the same long way. Each one declares an empty Output, makes a RowTableModel from its columns, calls its fill function, then sets Entry fields one statement at a time. This repeats across many report files and makes new reports noisy to write. Each report should state its table and its entry in one short expression, with no change in behaviour.

Right now runExpenditures and the other report runners each repeat the same three steps. They default-construct an Output, assign out.rows a std::make_unique<ui::RowTableModel> built from the column list, then call the model fill function on *out.rows with the data. The entry functions do the same thing with Entry, assigning name, title, choices, templateName and run in turn. I want one static helper on Output that takes the columns, a pointer to the fill function and the rows, and returns an Output with rows set. Each runner then keeps its own totals, fill and printed logic after that call. I'm putting this on Output rather than in a free helper per report because every runner already uses the same model type and the same fill signature.

For Entry I'll use C++20 designated initializers. This needs Entry to stay an aggregate, and the designators must follow the declaration order of its members: name, title, choices, layouts, printed, templateName, templateMissing, run. Fields left out keep their default values, so releases having no templateName stays as it is. Every runner that repeats the three steps gets the same edit, and runUnreleased also has its year and month folded into a captured Period. A test should check that every catalogue entry's name, title, choices and flags still match, and that each Output's row model holds the same rows and columns as before.